The refresh message that brings the settings dialog's controls up to date carries its part as a bare int. Nothing states which numbers mean what, so readers and callers have to guess that 0 means everything or what 7 or 8 refresh. I want the parts named and documented in the UI header, and I want the handler, the poster and both window systems to agree on them at compile time.

Today DialogHandler::OnRefresh and WindowSystem::PostRefresh take an int, and callers pass literals such as PostRefresh(0) in OnInitDialog. The only documentation is the comment "UM_REFRESH_CONTROLS with wParam `part`". I'll introduce a scoped enum with int as its underlying type and give each value a comment. Value 0 refreshes everything except the colour key's button face. Values 1 to 6 cover the threshold, the black level and the four region values. Value 7 is the colour button and 8 is the Start/Stop/Clear/Save enablement. The numbers have to stay fixed because the part travels as the message's wParam. The enum class does not convert implicitly, so every override breaks at compile time until it is updated: SettingsDialog, Win32WindowSystem and HeadlessDesktop, including the Posted struct in HeadlessDesktop. PostClose still fills that slot, so it has to use kAll.

At the Win32 boundary the wParam is cast back to the enum. Any value outside the list should still do nothing, and the header comment says so, so OnRefresh's switch probably needs a look to make sure no default case acts. Having a named type also makes a table of up-down actions in the dialog easy to write, each entry with the one or two parts it posts.

Tests should pin two things. PostRefresh must round-trip the numeric values through the headless queue. A refresh of kAll must leave the colour button alone, while kColourKey repaints it.